The storage tests each carry their own copies of the same helpers: a temporary-folder class built on mkdtemp, file read and write functions, a folder-listing function, and hand-written fork/waitpid code for running a test step in a child process under a file-size limit or as another user. The copies already drift (one listing sorts names, another does not), and child-side failures come back only as bare exit codes. The atomic-replace tests should use one common set of test helpers, so that fixes land in one place and child failures read like ordinary test failures.

Today this test file defines its own TempDir, which makes a folder from a "quorvane-replace-XXXXXX" pattern and removes it in the destructor, plus writeFile, readFile and namesIn, which sorts the entries. The cipher tests hold an almost identical TempDir with a different prefix, the same read and write functions, a namesIn that does not sort, and a runCommand/haveOpenssl pair. Other storage tests lean on a TempFolder header with writeText, readText and patternedText. Three slightly different vocabularies for the same few jobs is the real problem: when one copy gets fixed, the others do not.

The child-process code is the other duplicated piece. replaceWithFileSizeLimit forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, exits 3 if setrlimit fails, runs the replacement and exits 1, 2 or 0; the parent waits and maps anything that is not a normal exit to -1. The read-only-folder test forks its own child, drops to uid and gid 65534 when running as root, exits 3 if that fails, and encodes the outcome as 0, 1 or 2. The decryption size-limit test in the cipher file has the same shape. When one of these fails, all the reader sees is a number.

So I am moving the shared helpers into a common support area: a TestFiles header with the temporary folder, file reading and writing, and a folder listing, and a ChildProcess header with runInChild and a FileSizeLimit guard. Here I only need to switch the calls. I keep TempDir as an alias for test::TempFolder, and bring readFile, writeFile and folderListing in with using-declarations, so the test bodies barely move apart from namesIn becoming folderListing. I could have kept the local copies and only added the child helper, but that leaves the drift in place, so everything goes to the shared code.

The ordering of folderListing matters. GoesThroughASymbolicLink expects exactly {"link.cx", "real"}, and directory iteration order is not fixed, so the shared listing has to sort like this file's namesIn did. The unsorted variant in the cipher file only ever compared single-entry listings, so sorting there is harmless. runInChild must return the child's exit status in a way that a plain 0 means the body ran through cleanly. In the read-only test I want ASSERT and EXPECT inside the child, so the helper must turn any gtest failure recorded in the child into a nonzero exit and must not let the child go back into the gtest runner. If setgid or setuid fails, the ASSERT must stop the body before it attempts the replacement. FileSizeLimit should ignore SIGXFSZ and apply the limit for the rest of the child, and it has to fail visibly if setrlimit refuses, which the old code reported as exit 3.

replaceWithFileSizeLimit keeps its own exit codes by calling ::_exit with 1, 2 or 0 from inside the lambda, so the comment above it and the AFullDiskLeavesTheOldFileWhole test keep meaning the same thing. For the read-only test, the parent still checks that the file reads "old", that the folder lists only "safe.cx", and then restores mode 0755 so cleanup can remove it.

The same move goes through the cipher, file-routine and container tests, with writeText, readText and patternedText renamed to writeFile, readFile and patternBytes. Includes such as sys/wait.h, csignal, fstream or sstream in this file may no longer be needed and still need a look. The tests themselves should pin down that child failures show up as a nonzero runInChild result, that the full-disk case still returns 0 with the old content and mode 0640 kept, and that no temporary files are left behind in any listing.